The AI join step in `_ki_arbeiten` and the classic command builder each write out the tail of the ffmpeg output command by hand. That tail is the hvc1 tag for HEVC, the audio copy or AAC at 192k, the progress arguments and the output file. The two copies can drift apart, so both output paths should build that tail one way.

In `_ki_arbeiten`, the join command `fuegen` ends with a block I know well. For an HEVC encoder it adds "-tag:v hvc1". It then adds either "-c:a copy" or "-c:a aac -b:a 192k", depending on `e.audio_kopieren`. Last come "-progress pipe:1 -nostats" and the target path. `_befehl_bauen` repeats the same block, with `befehl` in place of `fuegen`. If someone changes the audio bitrate or the tag in one place, the classic run and the AI join quietly stop matching.

I'll move that tail into one helper next to `ist_hevc`, taking the encoder, the copy flag and the path text. Both callers will then append its result. I prefer this to having one caller reuse `_befehl_bauen`, because the join copies video and has its own inputs. Only the ending is shared. Argument order has to stay the same, with the file last. A test should pin the exact vectors for HEVC versus non-HEVC and for copy versus AAC.